The main window class has grown into a catch-all. Besides its widgets and wiring, it holds the selection handler that leaves and builds a session, the sessions pop-up menu with its commands, the ".tlm" export, the save question for a changed session, and the enabling rules of the data controls. This makes the class hard to read, review and test, and every sessions feature touches it. I want each of these concerns to live in its own unit, with the main window only owning and joining them. The menu, shortcuts, export and selection behaviour must stay the same for users.

Today TfmMain declares and implements the whole life of a session selection. lvSessionsSelectItem does several jobs: it asks to save the session being left, saves column widths and model fields, remembers the active page name in FPageName, clears the pages and disables the data controls. On selection it calls ShowSession, and it catches bad_alloc to drop the selection and report the failure. The window also builds pmSessions with its three QActions, handles pmSessionsPopup and the three miSessions…Click slots, and does ExportData. It owns FSessionChanged. It carries the data-control helpers as well: ReadDataControls, DataContext, WriteDataControls, EnableDataControls, UpdateGraphButton, UpdateMixCheckBox, cbCombineClick, cbExportAllClick and lvSessionsChange. The header comment already lists feature classes such as TSessionsView, TSessionExport, TSensorPages and TPageCommands, so this is the pattern to follow.

I plan to split the work three ways. TSessionBuild takes the selection handler and the session build. TSessionCommands takes the pop-up menu and its handlers, ExportData, the changed flag and AskSaveSession. TDataControlsBinding takes the enabling rules over btGraphData, cbCombine, cbExportAll and btExport. TSessionCommands and TSessionBuild each get a TParts struct of references and callbacks instead of a back pointer to TfmMain. The window's private helpers (ShowStatusImage, ClearAltZeros, ReloadSessionsList, DialogFolder) are passed in as lambdas, which keeps the objects free of the window type. The alternative of making them friends of TfmMain would leave the coupling in place.

Order matters. TDataControlsBinding needs the buttons, lvSessions and FPages, so it is created in BuildLayout right after FPageCommands. TSessionCommands needs FExport and the binding. TSessionBuild needs the binding, FBuilders and a hook into FCommands->AskSaveSession. So in the constructor both objects are made after FBuilders and FExport, and FCommands comes before FBuild. The three unique_ptr members are declared after the parts they reference, so that destruction tears them down first. That matters because they hold references to FSessions, FPages and the progress strip. The FPageName member moves into TSessionBuild along with the handler.

The header keeps SessionChanged and SetSessionChanged, because other code such as the file open and close path probably uses them. They become out-of-line functions that forward to FCommands. The QAction and QMenu forward declarations and the widget pointers go away. The sessions source file shrinks to filling and clearing the list, and FillSessionsList and ClearSessionsList call FDataControls->EnableDataControls and FDataControls->lvSessionsChange. SelectedSessionRow delegates to a free helper so that TSessionBuild can share the same bound check. That check is that the row is below FSessions.size(), otherwise -1. In BuildLayout the menu construction and the connects for cbCombine and the menu move into their owners. I still need to check the files source and any other callers of the removed members, such as ExportData from btExportClick.

There are edge cases to keep. The out-of-memory path must still hide the progress, drop the selection and clear the pages. Clearing the list must still not run the selection handler. The action names, shortcuts (Delete and Ctrl+S, in WidgetWithChildrenShortcut context) and object names must stay the same, because tests or settings may look them up by name. The save question must keep its "single" meaning, exporting only that row's session whatever the boxes say.

Tests should pin down these behaviours. Selecting a row builds the pages. Leaving a changed session asks to save, and a written file clears the flag. The menu's enabled states on popup must match the selection. The data controls must be enabled or disabled by the same rules as before. A deletion must reload the list.